The script interpreter's name-resolution helpers take the whole application context, yet they only ever use its interpreter state. Because of this, the interpreter's core cannot be called without a full application context. The wanted outcome is that resolving a compiled name depends only on the interpreter state, in line with the rest of the interpreter, which is moving off the application context.

Today ResolveName takes an AppContext, immediately pulls out c.interp, and then works entirely on that InterpState. It reads the current frame, the cached top-level variable, the miss bookkeeping with createdVars and BareRoutine, and then falls through to ResolveNameSlow(c, ref). Nothing else in the inline path touches the context. The evaluator, statement compiler and argument binder are all switching their helpers (GetToken, PutBack, FindRoutine, RaiseErrorDetail) to take InterpState directly, so ResolveName should match. Otherwise callers would need to keep an AppContext only to pass it here.

I'll change both ResolveName and the ResolveNameSlow declaration to take InterpState&, and forward-declare InterpState before the declaration, since ResolveNameSlow is declared ahead of its uses. The ResolveNameSlow definition must change too, and I still need to check whether it uses anything in AppContext beyond interp. Every ResolveName call site must pass st. The caching behaviour should stay exactly the same, and existing name-resolution tests, especially ones covering missed lookups and frames without locals, should pass unchanged.